The account balances shown in document windows are recomputed after every stored or deleted document, and the statement behind them reads the same tables several times. The income and expense tables, the salary lines joined to their documents, and the counter table are each scanned once per account, Casa and Banca. As the books grow, this repeated work makes every save and delete slower. The balances should be computed with each table read only once. The figures must stay exactly the same, including empty or missing totals, and come back in the same order as before.

Today sumsStatement is one SELECT made of ten scalar sub-selects, one per field of BalanceSums. The Casa and Banca totals of Venituri, Cheltuieli and the ItemsSal/CheltSal join are separate sub-selects, each filtering on Cont, so each of those tables is scanned twice. Contor is also read twice, once for each opening balance. The window calls refreshBalances after every post and delete, so this cost is paid on every save and every delete.

I want one pass per table. Both account totals can be summed in the same aggregate with SUM(CASE WHEN Cont = 'Casa' THEN Valoarea END), and likewise for Banca. Each table then becomes a derived table with named columns (c, v, d, r, p, s), and the outer SELECT lists them in the old order, so whatever reads the ten columns into BalanceSums probably needs no change. Still, I should check that it reads by position. A GROUP BY Cont would also read each table once, but it returns a variable number of rows that would have to be reshaped in C++, so I am keeping everything in a single row.

The semantics need care. An aggregate without GROUP BY always yields exactly one row, even on an empty table, so the cross join of the derived tables still gives one row and never zero. A CASE with no ELSE makes non-matching rows NULL, and SUM ignores NULLs, so an account with no rows still sums to NULL, as the filtered sub-select did. Rows whose Cont is neither value are left out of both totals, as before. Salary lines without a matching CheltSal are still excluded by the join. A test should compare the new statement with the old one on fixtures that have both accounts, an empty table, only one account present, and a stray Cont value, and check that the NULLs match.